Conversion between ink units and page units is written out by hand in several places: the ink engine, the ink painter and clipboard paste. The copies have drifted apart. Paste computes its repaint area by plain truncation, which can leave edge pixels of pasted strokes unrepainted, especially at negative coordinates. Reading a layer file, where a missing or unreadable file yields empty text, is also duplicated with slightly different checks. I want one shared conversion and one shared layer-file read, used everywhere, so repaint areas, selection bands and loaded layers behave the same on every path.

Inside its anonymous namespace, the ink engine has, among others, two private helpers. `readText` returns empty text for an empty path or a missing file. Otherwise it reads the whole file and swallows any read error through `Except_tryCatch`. `pageRectOf` turns an ink-unit rectangle into page units. It floors the left and top edges, ceils the right and bottom edges, widens each side by 2, and clamps to ±1e9 before casting. The opposite direction has no helper. `drawPending` and `selectInRect` each multiply x, y, w and h by `Ink_unitsPerPixel`, then `llround` and pass through `Figure_toInt32` inline. The painter's `InkPaint_loadStoredPage` has its own read lambda, identical except that it skips the empty-path check. Clipboard `pasteInk` does a third kind of conversion. It divides by `Ink_unitsPerPixel`, truncates with `static_cast`, and pads by 8.

The copies are the real problem. Truncation rounds toward zero, so for a negative left or top edge the page coordinate lands one unit inside the strokes. A fractional width can also lose its last unit. Padding of 8 usually hides this, but only by luck. Each new caller that needs the mapping picks one of these variants, and they keep diverging. The same applies to the layer read: two copies, with two different guards on the path.

I'll move both directions of the conversion next to `Ink_unitsPerPixel`. `Ink_toPageRect` takes over the current `pageRectOf` unchanged, including the 2-unit margin, and the header comment states that it covers the ink and a unit more. `Ink_fromPageRect` scales and rounds. It clamps the scaled value to ±2e9 before `llround`, so the int32 cast stays in range without relying on `Figure_toInt32`. The file read becomes `InkLayerFiles_read`, beside the layer-files class, because that is where the layer paths come from. The error, existence and file-open includes move there too. I considered giving each caller its own inline fix instead. That would keep the drift that caused the trouble, so I prefer one definition.

The edge cases need care. `Ink_toPageRect` keeps its floor and ceil behaviour for negative origins, so paste now rounds outward like the engine. Paste still pads the result by 8, which leaves its area about 2 units wider per side than before. That is harmless for a repaint. The old clamp in `pageRectOf` stays as it was. The empty-path check now applies to the painter too. That changes nothing if `FileX_exists` already rejects an empty path, but either way an empty path returns empty text. Zero-sized bands in `selectInRect` are still raised to 1 before conversion.

Other places have to change along with the engine. The engine drops `except3.h`. Its remaining filex includes may no longer be needed and need a look. The painter drops its three error and filex includes and its lambda. The clipboard code uses the shared helper. Both header declarations have to be added. The `reported_` bookkeeping in `loadInk` and the check in `InkPaint_loadStoredPage` for an empty page with no layers keep working the same way on the returned strings.

Tests should fix the shape of `Ink_toPageRect`: a rectangle at the origin, one with negative x and y, and one with a fractional extent. Each should fully cover the ink plus the 2-unit margin. `Ink_fromPageRect` needs a round-trip scale check and an extreme input that must clamp rather than overflow. `InkLayerFiles_read` should return empty text for an empty path, a missing file and an unreadable one, and the exact bytes for a real file. A paste at negative coordinates should produce a repaint area that contains the whole pasted selection box.